The frame loop has no test for a machine too slow to keep up, where every update takes longer than the step and an update is always owed. On such a machine the game must still draw regularly once the loading is handed over, or the screen looks frozen. While a loading is still running and not handed over, no frame should be forced, because that time belongs to the loader. Frames must then come back once the hand-over happens. I want this behaviour pinned down by a test so that a later change to the loop cannot quietly break it.

The existing frame-loop tests cover a steady run and the case where a loading runs and the forced draw does not happen. None of them covers a machine that falls behind for good. To build one deterministically I subclass TestApp and override PerformUpdate so that each update calls the base and then advances the test clock by 15 ms, against a 10 ms step. That way every check finds an update due, however the loop paces itself. I rejected advancing the clock from the test's stepping loop. That would tie lateness to the number of ProcessStep calls rather than to the updates themselves, and it would not model an update that is itself too slow.

The test sets mAlwaysChanged so that a draw is never skipped for lack of change. It marks the loading as started, resets the update timer, and steps until 100 updates have run. At that point mDrawsAtUpdate must hold only the first frame, the one drawn at update 0 before the loop found itself behind. Then it sets mLoadingCompleted, notes the update at which the hand-over should happen, and steps on to 1000 updates. It asserts that mLoaded is now true and that more than one draw was recorded.

The core check skips the initial draw. It starts from the update count at the moment the completion was set, and requires that each later draw comes no more than nine updates after the previous one, including the first draw after the hand-over. It also requires that the run does not end more than nine updates past the last draw. As a rough overall bound, the draw count must be at least the remaining updates divided by nine. ProcessStep returning false is treated as a failure throughout. The test needs the vector header for the comparison against a single-element vector. Whether the loop as it stands already satisfies these bounds still needs a look when the test runs.